The login screen has no test for the case where the user leaves it while a login request is still waiting on the network. If the screen is gone when the token step or the user-info step answers, a late success must not store that token, mark a user as logged in, or tell the delegate that login succeeded. A transport failure, such as an HTTP 500 with an HTML body, should still show the usual error overlay. Without a test for both steps and both outcomes, a regression could slip in quietly, such as a dismissed screen logging someone in anyway.

Today the login screen tests cover the normal path and what happens when a step fails. The fingerprint login tests already have a case where an answer arrives after the screen has been torn down. The password login screen has nothing like it. Its login runs in two steps, Login for the token and then User/UserInfo. The window can go away during either step, so I need to check what each step's handler does once its view controller has expired.

What I want pinned down follows the fingerprint test's wording. A success that arrives after the screen is gone finds no screen and changes nothing. No token "LATE" is saved, isUserAvailable stays false and delegate->successes stays at 0. A transport failure is still reported, so the HUD status reads "500服务器内部错误\n(C-1011)". That split looks right to me, because the error overlay is global and the user should learn the request failed. A success, though, belongs to a flow the user has walked away from. I'll use one test with four cases, covering the token and user steps, each succeeding or failing with a 500 in text/html.

For the mechanics, the server handler for the held step blocks on a condition variable until released_ is set. That lets me tap "登录", wait for the request and then drop screen, window and navigation while the reply is still held. The helper answerHeldOnceGone(weak) should release the reply only once the weak pointer has expired, so the ordering doesn't depend on timing. I'll bound the wait at 120 seconds so a broken release hangs for a while and then fails, rather than hanging forever. Between cases I reset released_, dismiss the HUD, clear the token and clear recorded requests. I also restore the default Login and User/UserInfo answers so the next case starts clean.

Edge cases matter too. In the user-step cases the token step has already succeeded with the default "T0KEN" before the screen goes away. The check is therefore only that the token isn't "LATE", not that it is empty. If the test shows a late success still calling the delegate or saving the user, the completion handlers in the login controller probably need to bail out once the weak self is gone. The failure path should keep showing its overlay.